Three dialogs (scores, help and custom game) each spell out the same window-flag combination for a fixed-size dialog with a title and close box, and a button caption margin is hard-coded in more than one place. They should share one definition so the dialogs cannot drift apart.

Today ScoresDialog builds its flags inline from Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. HelpView and CustomDialog list the same five flags in a different order. ScoresDialog also keeps a private kButtonMargin of 4 in its anonymous namespace, while HelpView wraps its OK caption using a bare width minus 8, which is the same margin taken twice. Because the copies are independent, changing one of them would quietly make the dialogs behave differently. I'll put one inline constexpr flag set and kButtonMargin in the shared header, next to px and qs.

All three constructors then pass that single flag set. I'll drop the local margin in this file so it doesn't shadow the shared one, and HelpView will use 2 * kButtonMargin. Any other spot that still uses kButtonMargin probably keeps compiling through the header, but I'll check. The flag value is the same set as before, only in a different order, so window behaviour shouldn't change. A test should check that each dialog's windowFlags() equal the shared set, that each dialog has a fixed size, and that the OK caption wraps at the same width as before.